Changes made in the panel settings dialog, meaning the row and column counts and the background colour, go straight into the station document and cannot be undone. They should become undoable steps, so a user can step back from a mistyped panel size or colour. After an undo, the dialog should show the restored value at once.

Right now TNastaveniPanelu holds a mutable StationDocument reference. Its spin boxes call setRows and setColumns on every value change, and Button4Click and the colour button write to the document directly. Nothing is recorded, so there is nothing to undo. The shift dialog is to go through the history object as well, and I want this dialog to match. So the constructor takes the StationHistory, keeps a const document reference for reading the initial values, and routes every write through history.type with a DocumentField. I keep the const reference rather than asking the history each time, so reads stay cheap and writing to the document directly cannot happen by accident.

Typing "6", "60", "600" must count as one step, not three. The colour pick must be a separate step. Because of the typing merge, closing the dialog should end the current typing run. That way, reopening the dialog and typing again starts a new step, so I connect finished to endTyping.

The connections now need `this` as the context object, not the document. The main window owns the history and must create it before the dialogs it serves.

A test should pin down several things: three keystrokes plus a colour give two undo steps. Undoing the colour restores clMedGray in the sample and in the document. Undoing the size shows 50 in the spin box and in the document. Redo brings the text "600" back.